Certificate export does not fail cleanly. The PDF path opens the target file, truncating any existing certificate, and then lets the PDF writer stream into it, so a full disk or an interrupted render can leave a half-written or empty PDF where a good one used to be. The export also reports success even if the PDF writer never finished. Both the CSV and PDF exports should replace an existing certificate file completely or leave it untouched, and should report an error with a reason when the output could not be produced.

Right now writeCsv uses QSaveFile, so CSV output is already all-or-nothing, but the logic lives only in this function. writePdf has no such guarantee. It opens the target with QFile only to check that it is writable, which truncates any existing certificate. Then it hands the path to QPdfWriter, which writes straight into the final file while pages are drawn. If the disk fills or drawing fails partway, the user is left with a broken PDF. On top of that, the function returns true regardless of what painter.end() reports.

My plan is to render the PDF into a QByteArray through a QBuffer given to QPdfWriter, and only write to disk after painter.end() succeeds. I'll stop ignoring that result and return a reason when it fails. Then both exports go through one routine, os::replaceFile in the os/system header, which takes the path and the full contents and fills `why` on failure. I prefer that to giving writePdf its own QSaveFile, because the whole-or-nothing rule then lives in one place that other writers can reuse. Holding the PDF in memory is fine at this size, since it is a few pages at 300 dpi. The QFile and QSaveFile includes are no longer needed, and QBuffer is.

I still need to check that os::replaceFile really writes to a temporary file and renames it into place, that it reports errors through `why`, and that it accepts a std::string_view built from the byte array's data and size. Tests should cover three things. An unwritable destination should fail with a non-empty reason and leave an existing file unchanged. A successful PDF export should produce a file that starts with the PDF header. CSV output should match csvText exactly.